The report tool only compares whole files, prints a difference map, or finds the offsets that line the files up again. It has no way to ask for the bytes around one position, or for where the nearest difference lies before or after it. A front end needs those answers without producing a full report. The answers should be written to standard output with a meaningful exit status, and failures should be reported cleanly.

Run currently checks the offsets through the window's checks, hands off to FindShift when request.findShift is set, and otherwise goes on to the report. That report path refuses an output file that is one of the inputs. The option parser is about to fill request.context, contextPosition and contextRows, so Run needs a branch for them. The branch should come after the offsets are checked and after the find-shift branch, and before the output-file check, because these queries write only to standard output. I am mirroring FindShift's shape in a small AnswerContextQuery. It builds a StatusLine(2, true), calls RunContextQuery from the new contextcommand header with the checked offset1 and offset2, and clears the status before printing. The answer's own exitStatus is returned, so "no difference found" can differ from a match.

Errors are caught as std::exception and turned into a "lumatra-report: " message through Fail. A failed Print gives the cannot-write-to-standard-output message. Tests should pin down that each of the three queries bypasses the report and the output-file check. They should also check the exit status passes through unchanged, a thrown error becomes the prefixed message, and the status line is cleared before anything is printed.